Calling Server::Shutdown on a server that is not serving can leave a queued close task behind that touches a promise on Shutdown's stack after Shutdown has returned, and can close the acceptor from two threads. Shutdown should leave no work behind.

Right now Shutdown always creates a local promise and posts a lambda to s.acceptStrand that closes the acceptor and sets that promise. It waits on the future only when serving is true. Otherwise it returns after closing s.acceptor directly on the calling thread. The posted lambda is still queued, though, and captures closed and s by reference. Whenever the executor eventually runs it, closed is a destroyed stack object, so set_value is undefined behaviour. The lambda may also call close on the acceptor while the direct close runs elsewhere. The post is only needed because the accept loop owns the acceptor through its strand while serving.

So I move the promise and the post inside the serving branch. The wait then always covers the lifetime of the captured locals, and the non-serving path keeps its plain direct close. The close itself does not change. A test should call Shutdown on a server that never served, then run the io context and check under sanitizers that no handler fires. It should also confirm that Shutdown while serving still waits until the acceptor is closed.